If a user presses in a view's body, drags, holds the pointer still for a moment with the button down, and then carries it onto the title bar, the view can start moving as though the title bar had been pressed. A drag that begins in a view's body must never move the view, however the hand moves or pauses on the way. The fix should make such pauses harmless, and the body-drag test should cover a drag that pauses like this.

The window gets input as a queue, and it passes every cursor event in it to onInputWithCursor. If a click is held and a cursor event comes with no button and no action, that handler takes it to mean the release happened somewhere else and calls endClick. That holds for a real move. But a frame in which the hand holds still probably still has a cursor event in its queue that only reports where the pointer is. With the button still down, that report ends the click. The next move then has the left button down and no held click, so it counts as a new press. If that move lands on a title bar, the view gets dragged.

I'll add a flag to the window, cursorOnlyPlaced_. It is set for a cursor event in the queue's first slot when the queue's cursorSeen is false, which is the frame's report with no real cursor input behind it. It is cleared again right after the handler returns. When the flag is set, a plain move no longer ends a held click. Real plain moves still end it as before, so a release missed off-window is still caught on the next real move. I could have inferred the button state from other fields instead, but marking where the event came from is narrower and says what is meant. I still need to confirm that cursorSeen is false exactly on frames with no cursor records.

In the test fixture I'll split the part of steppedDrag that makes the moves into a steps helper. A pausedDrag can then press, step to a point, wait 0.3 s, and step on. The body-drag test should drag from the body, hold still just below the title bar for several frames, then carry onto the title. The view must stay in place.